A browser note cannot have its address changed from the note itself. Once a note shows a page, the only way to point it somewhere else is to edit its shortcut file. The note's context menu should offer "&URLを入力". It should open the note's property sheet on a URL page, placed after the General, Layout and Colour tabs. There the user can type an address or take the one currently shown. On OK the address is stored exactly as typed and loaded.

Today ItemWeb::WindowProc handles WM_CREATE, the browser load message and a few others, then defers to NoteFrame::WindowProc. Its context menu holds a favourites submenu plus the shared note commands. It never contributes a page to the property sheet, so there is nothing to edit a URL with. The sheet machinery probably asks the note for extra pages through kMsgExtraPages. I'll answer that by writing a pointer to a member array into the out-parameter at lParam and returning 1. I'll return 0 when lParam is null. The array is one ExtraPage built from IDD_PAGE_URL, UrlPageProc and the module handle, and it lives for the note's whole life, so the pointer stays valid while any sheet is open. Keeping it in the object, rather than building it on each request, avoids lifetime questions.

For the command I'll add kCmdEnterUrl, set to 1000, at the top of the context menu, and handle it in WM_COMMAND by calling OpenPropertySheet on IDD_PAGE_URL so the sheet opens on that tab. Other commands fall through with break to NoteFrame. I still need to check that 1000 doesn't clash with the favourites or NoteFrame command ids. The test should pin down several things: the page sits at index 3, and it is filled from the shortcut. The list is sorted. "現在のURL" copies the host's text. OK writes the text literally and navigates.